Loading a sound a second time under a name that already exists should free the FMOD sound it held before and put a fresh one into the same Sound handle. Today the test only checks that the handle is still set. It cannot tell whether the old FMOD sound was released, or replaced at all, so a leak or a stale sound could go unnoticed.

The test `reloading_a_sound_refills_the_same_handle` loads "collect" from collect.wav and keeps a reference to the Sound. It then reloads the same name from other.wav and checks that `GetSound` returns the same object and that `IsSet()` is still true. That would also pass if the reload left the old FMOD_SOUND in place, or swapped in a new one without releasing the old one. ContentManager probably has to release the existing internal sound before it creates the new one into the same handle. I still need to check that `LoadSound` does this on the reload path.

I want the test to show this directly through the FMOD pointer. I save `GetInternal()` after the first load and require it to be non-null. After the reload I require a non-null pointer that differs from the saved one. Then I call `FMOD_Sound_Release` on the old pointer and expect `FMOD_ERR_INVALID_HANDLE`, which shows that FMOD has already freed it. Asserting on the first pointer stops the test before it uses a null pointer. The existing check after `ReleaseSounds()` does not change.